The UI tests each wait for a background condition with their own ad hoc sleep-and-count loops, each bounded differently. We want one shared way for tests to wait for a condition, with an explicit time limit and poll interval, so waits are consistent and easier to read.

In this test, a page polls for its worker without processing messages. It does this with a loop that sleeps 10 ms up to 500 times or until `done` is set. That bound works out to about five seconds, but it is written as an iteration count. Other tests have their own variants: a deadline loop, an `eventually` helper with 2000 steps of 5 ms, and 3000-step loops. I'm moving all of them onto a shared `waitUntil` that takes a predicate, a timeout and a poll interval.

Here I keep the same behaviour by passing five seconds and 10 ms, with `done.load()` as the predicate. The loop doesn't process messages either, so the intent stated in the comment still holds. The result can be ignored because the test reads `done` into `finished` afterwards and then checks state. The helper probably returns whether the condition was met, so callers that care can assert on it. That matters for the other files, where the explicit timeouts should roughly match the old counts. Each test still needs `WaitUntil.h` included.